When "make GL IWAD" is run on an IWAD that is a symbolic link, it rebuilds the file in place. That writes through the link and changes the target, which may be the original IWAD Safe keeps. It should refuse instead, and tell the user that the file is a link, what it points to, and that "copy" from IWAD Safe puts a real file of its own there.

Today MakeGlIwad builds the command with GlIwadCommand and takes the first argument as the IWAD path. It then calls platform::setNormalAttributes on that path and goes on to rebuild the file in place. Nothing checks whether the path is a symlink. So the attribute change and the rebuild both follow the link and land on the file it points to, which can live outside the IWAD folder and may be the original that IWAD Safe guards. Before touching attributes, I check QFileInfo(iwad).isSymLink(). If it is a link, I report the path and its symLinkTarget, point to "copy" from IWAD Safe, and return. I choose refusing over silently replacing the link with a copy, because the user should choose that step through IWAD Safe.

In the existing test, the linked IWAD's action sequence now yields three messages rather than two. The first starts with the link text and names the outside target. The other two remain "Only WADs can be deleted." The test must also confirm that the outside iwad.wad still reads "IWAD", which proves nothing was written through the link.